When a node's local settings file is a symbolic link, saving the import info writes the new text through the link into whatever file it names. A node's settings should never be written through a link. The save should fail with an error naming the link, and the linked file should be left untouched.

Right now IniFile::UpdateFile builds qvos::AtomicFileOptions with only new_file_mode set to 0644. AtomicFile's default follows a link: the link stays a link and its target receives the new text. The constructor takes only the path, so a caller has no way to ask for anything else. AtomicFile is getting a LinkPolicy::kRefuse that fails in Open with "<path> is a link: it is not written through". My plan is to store a qvos::LinkPolicy in IniFile, passed as a constructor argument that defaults to kFollow, and copy it into options.links in UpdateFile. Existing callers keep following links unchanged, and only SaveSRImportInfo opts in to refusing.

The failure reaches the caller as the IniError that UpdateFile already throws with file.Error(). A refused link is caught in Open, so nothing is written. Reading through the link still works, because only the write path checks the policy. A test should open a linked settings file with kRefuse and read a key through it. It should then attempt a write and expect an IniError whose message contains "is a link", with the target's text and the link itself both unchanged.